The reboot countdown, which reports the seconds left, one per second, until the device is back, is written out separately in several HTTP camera drivers: ZentarionP3, ZentarionIPCam and ValueIP. Each driver has its own loop, its own thread starter and its own one-second tick constant. The countdown should behave the same in every driver and be kept in one place, so that fixes and behaviour stay consistent.

Today ValueIPHttpCtrl, ZentarionP3HttpCtrl and ZentarionIPCamHttpCtrl each carry a reboot_countdown loop that does the same thing. It reports `seconds` down to 1, checks `life->stopped()` before each report and sleeps `kTickMs` through `life->sleep_for`. It returns silently if the life stops or the sleep is cut short, and reports 0 at the end. ValueIP and ZentarionP3 also each have a starter that does nothing without a callback and reports -1 when `nk::StartDriverThread` fails. I'll move the loop and the starter into the shared nk helpers next to ReportNumber, with the seconds passed in. That way each driver passes its own kRebootSeconds and the helper doesn't need to know a driver's constants.

ZentarionIPCam does its own -1 check first, so it keeps that check and calls only the loop helper. That is the reason the loop and the thread starter should stay as two separate functions. After this I need to drop the static declarations from the two headers and the now-unused kTickMs constants. A test should pin three things down. The sequence is seconds..1 then 0. A stopped life ends without a further report. A missing callback starts no thread.